When the day-stamp file is not an ordinary file, such as a named pipe, ldpn should not sit waiting for a writer; it should fail at once with "File access denied." and exit with code 1. When the stamp holds NULs, terminal escape sequences or other control bytes, the "is not a valid integer value" message should show them escaped, not write them raw to the terminal.

The stamp is probably opened for reading with a plain blocking open. If the path is a FIFO, that open waits for a writer and ldpn hangs. The integer error also echoes the stamp text unchanged, so a NUL, a title sequence or a clear-screen lands on stderr as is. The unit tests in the decision suite need a regular-file check before opening and an escaped, length-capped message, while `DayStamp` keeps the exact line. At the end-to-end level I want two startup tests that pin the visible result. Both expect exit code 1 and the box text followed by "ldpn: cannot open a display to show the error", because the run has no display.

A test for the pipe must not hang itself. `testsupport::FifoWatch` makes the FIFO and, after a generous limit, opens it for writing to release a blocked reader. So `fifo.stop()` returning true turns a hang into a failure. The control-byte test needs an explicit length because of the embedded NUL, and the length of 17 it gives stops after "[2J". The literal is split after "\0" so the "2" is not read as part of an octal escape. The expected text is '1\02\x1b]0;owned\x07\x1b[2J'; the length of 17 leaves the trailing CR LF out of the file, so there is no line end to show.